Tests that use XServer can only run against an X server they spawn themselves. They cannot drive a display that already exists, such as a compositor's XWayland. We want to point XServer at such a display by name, so the same input helpers work there. The display's server must not be started or stopped by us.

Today the only constructor, XServer(netns, logFile), launches a server and sets m_display to ":" plus the number it reports. The destructor signals m_child with SIGTERM when there is one. So every instance owns a process, and there is no way to reuse the input methods such as drag against a display someone else serves. I want a static factory that takes a display string and returns a unique_ptr. It builds the object through a private constructor taking an empty tag type, so nothing is started and m_child stays empty. A default-argument or flag on the public constructor would be easy to misuse. A private tag keeps "attach" explicit and reachable only through the factory. The factory needs `new` because make_unique cannot reach a private constructor.

The key edge case is destruction. The destructor's m_child check should leave an attached display untouched, but I still need to confirm that no other teardown in it assumes ownership. ready() becomes true as soon as the display string is non-empty. A test should attach to a given display name, check ready() and the display value, and confirm destroying it sends no signal.